Two things in the hostile-input tests can go wrong without a clear message. If the base fixture's setup fails fatally, the subclass setup still runs on a database that never opened. And the per-operator table in EveryConditionOperator can fall out of step with ConditionOperators(). Both should stop early with a readable failure.

The HostileInputOf SetUp calls ModuleTestOf's SetUp and then returns only when the test is skipped. An ASSERT inside the base SetUp, such as a failed database open, records a fatal failure but only returns from that function. The subclass then goes on to call db().IsPostgres() and prepare data on a broken connection, which buries the real cause under more errors or a crash. Checking HasFatalFailure() next to IsSkipped() fixes this. It is the same rule the shared fixture comment and the other fixtures probably follow, so the comment should name both checks.

In EveryConditionOperator, pieces[op] is indexed by position in ConditionOperators(). If an operator is added or the list is reordered, the rows no longer line up, or the index runs past the end of the array. So before the loop I assert that ConditionOperators() equals the exact list in the order the pieces assume, and add a message that there is one row of pieces per operator. A drift then fails cleanly instead of reading the wrong row.